The level-lighting test that turns off the light map and checks that a lamp far from the arena centre lights the floor under it does not test what it claims. It samples the pixel at the exact centre of the view, where the crosshair is probably drawn, so it may be reading the overlay rather than the floor. Its lamp also reaches far enough that the test does not clearly cover a lamp that is the weakest one at the level's origin. The test should sample real floor and use a lamp that is weak at the centre. The level material should also stop setting a hit-flash value its shader does not have.

`RedLookingDownAt` places the camera at height 4 above (x, z), renders, and reads one pixel at half the viewport width and height. That is where the crosshair most likely sits, so the red value there can come from the overlay and not the lit floor. I will move the sample 40 pixels to the right of centre, on the same row. That point is still well inside the floor patch under the camera, and it is clear of the crosshair. I will update the helper's comment to match.

The lamp is the more important part. Right now it has attenuation (1, 0.05, 0.001), and the comment only says the three lamps strongest at (0, 0, 0) are the game's own. I want the case the test name describes: a lamp far out that is the weakest of all the lamps when measured at the centre. If lamps are picked by their strength at the level object's origin, that lamp is the one a per-object choice would drop. I will give it much steeper falloff, (1, 0.2, 0.05), and change the first component from 3 to 2. Both changes make the floor under it less bright. So the "near" check drops from a rise of more than 60 to more than 30. The "far" check stays at no more than 5, since the floor across the arena still must not change.

In the material code, `BasicMaterial`'s constructor sets the hit flash to zero for every material, because the program keeps the last value it was given. The level program has no hit-flash uniform, so setting it there is wrong at best and probably causes GL trouble. I will add a flag to the constructor that defaults to on, and `LevelMaterial` will pass false. Other materials keep resetting it. I still need to confirm that nothing calls `SetHitFlash` on the level later.